When a polygon batch is drawn with an empty sprite slot selected, end_poly still draws it, so a plain white polygon appears on screen. Other sprite commands draw nothing for an empty slot. Polygon batches should do the same, so that missing graphics don't show up as white shapes.

end_poly applies the renderer's filter and then calls glDrawArrays whenever the batch mode is 0 to 2 and the batch has vertices. It never checks whether the selected sprite slot holds a texture. An empty slot has texture name 0, which probably means nothing is bound, so the polygon comes out untextured and white. The fix is to skip the draw when renderer->current_sprite is 0 or higher and sprites[current_sprite].texture is 0. The client-state disable after the draw still has to run either way.

I put the check at the draw call and not earlier in the batch because the vertex state set up before the draw must still be cleaned up. A current_sprite below 0, meaning no slot is chosen, keeps drawing as it does now. Indexing sprites with a selected slot assumes the index is in range, and that is worth a look. A test should confirm that an empty slot draws nothing and a loaded slot still draws.